When the program asks a lyrics host for a page and the host redirects (to another scheme, path or address), the watch that decides whether the host answered loses track of it. Failures and HTTP errors at the new address go unnoticed. When the time limit runs out, the host is declared unavailable even though its page is already in the view. A page that keeps starting new loads can also stretch the limit indefinitely. The watch should follow the host's answer through redirects and judge it by where it arrived, so working hosts are not dropped and broken ones are caught.

Today `HostAnswerWatch` listens only to `loadingChanged` and throws away every event whose URL is not `SameAddress` as `expected_`. A `LoadStartedStatus` for the expected address restarts `limit_` with `limitMs_`. Failure or an HTTP status of 400 or more calls `Unavailable`, and success calls `Forget`. On `TimeUp` it compares `page_->url()` with `expected_`: equal means the page arrived and is still loading pictures, and anything else means unavailable. The weak point is that everything hangs on the address staying what was asked for.

With a redirect, the loads that follow carry the new address, so their failure or success events are dropped as not ours. A 404 behind a redirect is not reported when it arrives. A redirect that loads fine leaves `expected_` set, and `TimeUp` then sees `page_->url()` differ from `expected_` and wrongly calls `Unavailable`. Also, every `LoadStartedStatus` for the expected address restarts the limit, so a page that reloads itself keeps buying time.

I will track the answer rather than the address. A `hostAsked_` flag is set on the first start for the expected address, and only that start arms `limitMs_`. A handler on `urlChanged` records the view's address into `arrived_` once the host has been asked. As the existing comment notes, the engine shows a page's address in the view only after its host has answered, so `arrived_` is the post-redirect address. Finished or failed loads count as ours if they match either `expected_` or `arrived_`, and only after `hostAsked_`. `TimeUp` becomes simply: something arrived, so forget; otherwise, if still expecting, report unavailable. I prefer this to keeping the `page_->url()` comparison and loosening `SameAddress`. A looser match would guess at which redirects are "the same host", while the view's own address reports what actually happened.

There is more state to reset now, so `Forget` clears `hostAsked_` and `arrived_` too. `Expect` calls `Forget` first so an earlier expectation cannot leak into a new one. `Unavailable` copies the address and then calls `Forget` instead of exchanging only `expected_`. With two connections per page, storing a single `QMetaObject::Connection` no longer fits. `Watch` disconnects the old page from this object as a whole, and the header drops `connection_`. Its leading comment should say "nothing of it has arrived" rather than "the page has not arrived". An `Aborted` failure still does not count against the host.

Tests should cover these cases:
- A redirect followed by success gives no unavailable report, and a redirect followed by a 400-or-more status gives one.
- When the time runs out after `urlChanged` but before the load finishes, the host is forgotten, not reported.
- When the time runs out with nothing arrived, the host is reported.
- A second `LoadStartedStatus` does not extend the limit.
- A second `Expect` starts clean.
- After `Watch` moves to another page, the first page's signals are ignored.